If a property value on a module, port or wire contains a control character, saving the design writes a file that cannot be opened again. A form feed pasted into a module's code is enough to do it. The file saves without complaint and then fails to parse on the next load, and the user's work is stuck in it. Saving should always produce a file that reads back. Characters XML cannot carry should be dropped, and a message should say which property of which item lost them. Tabs, newlines, carriage returns, accented letters and emoji must survive unchanged.

Right now writeModule, writePort and writeWire loop over an item's properties and pass each value straight to setAttribute. The DOM layer accepts any QString and serialises it. XML 1.0 only allows tab, line feed, carriage return, the ranges 0x20–0xD7FF and 0xE000–0xFFFD, and the supplementary planes up to 0x10FFFF. Anything else, such as a form feed, 0x01 or 0xFFFF, either goes out raw or as a character reference that the parser later rejects. In both cases the file stops parsing. The property values are free text, Code especially, so pasted content can carry these characters.

Escaping is no help, because XML has no legal form at all for these characters, not even as references. The choice is to refuse the save or to drop the characters. Refusing would block saving over an invisible character the user probably never meant to type. So I'll filter the values and log what was dropped. I'll put the check in one helper, xmlChar, that tests a code point against the allowed ranges. A second helper, xmlSafe, takes the value and a description of where it came from. xmlSafe converts the value with toUcs4 and tests it against xmlChar. That way a surrogate pair for an emoji is judged as one code point above 0x10000 and kept, rather than as two halves in the surrogate range that would be thrown away. If every code point passes, the original string is returned untouched, which is the normal case. Otherwise the allowed code points are rebuilt into a string with fromUcs4, and a qDebug line reports "Characters that a design file cannot hold were left out of " followed by the property name, " of ", and the item's name.

The same four-line change goes into all three writers, since modules, ports and wires all write their properties the same way. The attributes that hold numbers, geometry, Side, and the From/To paths are left as they are. Numbers come from number() or fraction() and can't contain such characters. Item names reach the file through itemPath and nameOf, and whether those can carry bad characters probably needs a separate look. The filter only touches property values, not property names. A name with a bad character would break setAttribute differently and is a separate issue.

A test should build a module whose Code holds a form feed, 0x01, a tab, CR LF, 0xFFFF, an accented letter and an emoji. It should expect the exact debug message naming "Code of top", save, read the file back, and compare against the same string with only the form feed, 0x01 and 0xFFFF removed. That confirms the whitespace that is allowed stays, the supplementary-plane character survives the UCS-4 round trip, and the file actually reopens.